The adapter that lets report texts resolve script globals and dotted object members (such as "obj.field.sub") lives as a private class in an anonymous namespace inside the scripted preparation source. Nothing else can reuse it, and it cannot be unit-tested on its own. I want this name-resolution behaviour to be a standalone, reusable component with its own header, while ScriptedPreparation keeps working exactly as before. Report texts should resolve the same globals and object members, and print the same values.

Today GlobalsOfScript implements ScriptGlobals. It forwards findGlobal and globalValue to the Script. For findObjectMember it splits the name at the first dot and rejects it if there is no dot, if the dot is the last character, or if ScriptObjects has no object with that prefix. It then breaks the rest of the name at each further dot into MemberStep entries, stores them in a mutable members_ vector, and returns that entry's index. objectMemberValue later reads the object through objects_.read with those steps. Because the binding happens while texts compile and the read happens when they print, the index has to stay stable. Members are only ever appended, so it does.

I plan to move this class unchanged into its own header and source file, named ScriptTextNames, under report/script. ScriptedPreparation will include that header and construct it with the same script and objects arguments. I prefer a move over rewriting the logic: the goal is reuse and testability, not new behaviour. The name ScriptTextNames says what the class does better than GlobalsOfScript. It still needs to derive from ScriptGlobals, with the same constructor signature, so the assignment to globals_ type-checks.

Tests for the new component should cover these cases. A plain global resolves through the script. "obj" with no dot, "obj." with a trailing dot, and an unknown object prefix all return nullopt. "obj.a.b" produces two steps and reads through objects. Repeated lookups return distinct, stable indices. An empty segment such as in "obj.a..b" probably needs checking too, since the loop as written would record an empty step for it.